The skin headers sit in one flat directory, and the button header declares internal helpers: the draw-state setter, the background capture and both button window procedures. Other code can reach these even though only the skin's own sources use them. Move the skin headers into subdirectories grouped by concern. Keep the button header down to the public button type, so the exported surface is clear and easier to maintain.

Today the button header includes "skin/skin_control.h" and its opening comment points to the same path for the thirteen SkinControlBase slots. Below the class it also declares SetDrawState, CaptureBackground, ButtonProc and LayeredButtonProc. Those are implementation details of the button's painting and message handling. The skin headers are being reorganised into controls, compositor and floor subdirectories. The base control header now lives under skin/controls, so both the include and the comment have to name the new path or the build breaks and the doc points nowhere. At the same time I drop the four free-function declarations from the public header. They should probably become file-local or move to an internal header next to the button source. I still need to check which callers outside the button's own source reference them, for example any child-procedure rebinding, before I decide which.

The class and its slot order (13 CreateButton through 17 SetBackType) stay untouched, so existing vtable users are unaffected. The test is mostly the build: every file that includes skin headers must resolve the new paths. A button on both an ordinary and a layered parent must still paint its faces and track state exactly as before.